When the RTMP destination is unreachable, publishing hangs. A host that silently drops connection attempts keeps the publisher stuck for minutes before it gives up, and no retry or notice comes in that time. Losing a publication mid-stream is also handled badly. The publisher logs it but does not pause before reconnecting, and the queued tags are kept. I want every network step toward the destination to give up within a few seconds. Every failure should lead to the same bounded pause and retry. The rest of the application should be able to tell whether the destination is taking the stream right now.

Today the worker sets up the URL, enables writing and calls RTMP_Connect followed by RTMP_ConnectStream. librtmp's connect waits as long as the system does. For a host that drops SYNs that can be minutes. Reads and writes after that have no bound I control either. The failure path differs by case. A failed connect clears the queue and waits 5 s on the condition variable, or less if fin_ is set. A failed RTMP_Write only logs "se perdió la publicación", closes and calls alFallar_. It then falls through, so the next tag probably tries to reconnect at once, with the queue untouched.

I will open the socket myself and hand it to librtmp. I take the hostname and port from r->Link, defaulting the port to 1935 when it is zero, and resolve them with getaddrinfo. For each address I open a non-blocking socket and connect, and if the connect reports EINPROGRESS I poll for writability for up to plazoRed seconds. Success then requires SO_ERROR to read zero, because poll returning 1 can also mean a refused connection. Failed addresses are closed and the next one is tried, so the worst case is plazoRed seconds per resolved address rather than a single total. Once connected, I switch back to blocking and set SO_RCVTIMEO and SO_SNDTIMEO to the same bound, plus TCP_NODELAY. Then I store the fd in r->m_sb.sb_socket, set m_bSendCounter, and continue with RTMP_Connect1 and RTMP_ConnectStream. I also set Link.timeout to plazoRed before connecting, which probably covers librtmp's own timing. An empty hostname fails straight away. Wrapping RTMP_Connect in a watchdog thread or an alarm signal would be messier than owning the socket, and it would still leave later writes unbounded.

Both failure paths should share one routine, esperarReintento. It marks the publisher as not publishing, clears cola_ and bytesCola_, and waits esperaReintento on cv_ unless fin_ is set. It returns false when the worker should stop. A lost write now goes through it and then continues, so a destination that drops mid-stream behaves like one that never answered. That means one pause, the tags that were waiting are discarded, and the live stream resumes from the next tag.

I also add two flags. publicando_ is true while writes succeed, and it is cleared on any failure and when the loop exits. haPublicado_ records that the destination took the stream at least once. The header needs these members and the new method, and they are probably best as atomics because other threads will read them. The end-to-end tests suggest the point: seconds should count only while the destination takes the stream. Whatever does that accounting still needs a look so it reads these flags instead of assuming a connection means publication.

The tests need to change too. A bare TCP acceptor that only accepts is no longer enough. With read timeouts, the handshake against a silent listener fails after a few seconds, so proving the relay reached the sealed destination needs a real ingest. The nginx helper moves into its own support header so the control test can use it. That test should keep sending tags until the recorded FLV for the stream key exists and is non-empty. It should then keep feeding tags until the cut arrives, because granted seconds only run while publishing. The relay in the bench has to be started allowing local destinations, since the ingest sits on the loopback address.

A focused test of the timeout would point the publisher at a destination that never completes the handshake. It should check that the failure is reported within a few seconds, not minutes, and that a retry follows the pause. It should also check that a mid-stream loss leads to the same pause, an empty queue, and publication starting again once the ingest returns.